Several service test files repeat the same setup for the demo museum server: start it, point DataManager at its address, clear idle connections, then stop it. They also each carry their own copies of small helpers such as visitor and target. The duplicates can drift apart, so each should live in one place that every test shares.

Today UploadTest derives from ServiceTest and owns a museumserver::MuseumServer. Its SetUp asserts that museum.start() succeeds and then sets the server address on DataManager. Its TearDown clears the network manager's connection cache, because idle keep-alive connections would hold up the server's stop, and then stops the museum. At least one other fixture probably repeats this same sequence. Rather than copy it again, I make UploadTest derive from a DemoMuseumTest fixture that owns the server and that lifecycle. The fixture keeps only its own picture helper. Its tests still refer to museum, so the fixture has to expose a member under that name, and its teardown has to keep clearing the cache before the stop.

The visitor and target helpers are duplicated in other files too. I move them into the testsupport namespace in the shared service test header as inline functions. Classes whose tests call them unqualified keep thin static forwarders, or bring them in with using-declarations. The upload tests should pass unchanged. The other users of the shared fixture also still need a look so they move over cleanly.